The usage report already shows time per billing period, but it says nothing about money, even when a tariff is set. Users who pay a monthly fee with included hours and a charge per extra hour want the report to show what each period costs. The cost should appear in the heading for the period on screen and on the chart of periods, and the note should say that costs use today's tariff. Users also want to save a per-period summary of the whole history as CSV. Without a tariff the report and that export should carry no money at all.

The report form's fixture builds one fixed history in SetUp. It has a one-hour run at ten every day from 2025-11-01 to 2026-03-09, an overnight run from 2026-03-01 23:00 to 01:00, and a current run appended for 2026-03-10 09:00. Context() passes MeterSettings with billingDay 21 and dayLimit 2 and leaves the tariff at its default. That is enough for the day table and the day export, but not for costs. Every period then holds almost the same hours, and the screenshot test paints a flat picture with no money on it.

The form code now reads settings_.tariff. It appends a cost to lblPeriod, extends lblNote, puts notes on the period chart's bars, and adds a third export filter for the periods. So the fixture needs a Tariff member that Context() copies into the settings. The member is default-constructed (none), which keeps every existing test as it was. I also want to vary the history per test. Rather than a second fixture, I split the filling into Fill(first, minutes), where minutes is a capture-less function of the day number. SetUp calls Fill with 60 minutes a day from 2025-11-01, so the old data stays the same. Fill must reset history before it loads, or a second call would stack its runs on the ones SetUp already added. The end time is 10:00 plus the minutes, and that only stays a valid time because the minutes stay under ten hours. The comment states that limit.

Without a tariff, the periods export should write only three columns: start, end and online seconds. I check the header and the first row in the existing export test. Its first period, 2025-10-21 to 2025-11-20, holds the twenty November days at an hour each, which is 72000 seconds.

With a tariff, the new test uses {3000, 10, 200, 60}: 30 yuan including ten hours, 2 yuan an hour beyond, and probably a billing step in seconds as the last field. I worked out the expected rows by hand. Periods of 20, 30, 31 and 31 days give 50.00, 70.00, 72.00 and 72.00. The current period gets seventeen days plus the two-hour overnight run plus the three-hour current run, which is 79200 seconds. That leaves 43200 billed seconds and costs 54.00. So the heading must read the dates followed by "　费用 ¥54.00", and after btnPrev the previous period's heading must read ¥72.00. The note must end with the cost remark. The export must list every period from the one the earliest run started in, which here means five rows. It should not be limited to the twelve periods on the chart. This pins down HistoryPeriods and PeriodSummaryRows through the form, while their own unit tests cover empty periods and runs dated ahead.

The screenshot test should show the feature. I fill a year starting at 2025-02-01 with minutes that vary with the day, from 30 up to well under ten hours. I use a tariff of 20 included hours at 1.50 an hour beyond, so the periods differ and the bars carry cost notes.

Longer headings add a layout risk. At the smallest client size, lblTotal could spill past the right edge now that the heading beside it has grown. Next to the existing check that the note ends before btnExport, I assert that lblTotal's right edge stays within ClientWidth.